The tests for the legacy lock window drive the door combo box directly: they call setEditText() to fill in a door name and emit activated() to fake a pick from the list. That skips the path an operator's input really takes, so a key rule installed on the wrong widget, or a box that completes as you type, would never show up in these tests. The tests should type and pick the way a person does, through focus, keys and mouse clicks.

Right now the test's Window helper does two things. Its pick() looks up the row with findText, sets the current index and emits activated(i) itself. Its enter() calls setEditText() on the door box. The body of loadsAndShowsDoors and deleteAndModifyFollowTheDoorName also calls setEditText() directly. None of this goes through focus or the event path, so a validator or event filter on the line edit, or the box's completer, never runs. The lock settings test and the reader-address test have the same pattern, so I'm switching all of them to one shared header, support/OperatorInput.h. Its typeInto focuses the box, selects everything with Ctrl+A, then sends ASCII as key clicks and Chinese as an input method commit. Its pickFromList opens the popup and clicks the item's visual rect.

In this file, pick() and enter() become thin calls into that header, and the direct setEditText calls become typeInto. I rely on the door box being a QComboBox and on the window getting focus when it is shown, because typeInto shows a hidden window and waits for it to become active. The edge case that matters is typing "A" over a filled box. The existing check that the address empties has to keep holding when the change comes from real keys instead of setEditText. If it doesn't, that is a real bug the old tests were hiding. One more cost: pickFromList waits about one double-click interval before clicking, so tests that depend on timing around a pick, like the exchange test in the doors suite, need longer delays.